The race refreshes the setup and pit-lane pages of the race panel on every change of the running order, even when those pages are out of sight. That is wasted work during a race. Pages that are not visible should be allowed to skip or defer that work. When a page is chosen again, it must show the race as it is at that moment, never an older state.

Today the race calls RefreshCarSetup and RefreshPitLane on every change of the running order, whatever page of SSTab2 is selected. I want those pages, and probably the lap history and settings pages too, to be built only when they are looked at. Refreshes that happen while such a page is hidden should then only mark it as stale. Selecting the tab rebuilds it. Named indices kTabSetup, kTabLapHistory, kTabPitLane and kTabSettings on the panel class make those checks readable. The hard part is correctness, not speed. If a refresh is skipped while the page is hidden and nothing rebuilds it on selection, the grid keeps old names or pit entries.

The test must pin down that behaviour. While tab 2 is selected, a refresh shows the current driver name. Then I switch to tab 0 and change the name and the pit table, and refresh both pages while they are hidden. Selecting tab 2 must now show the new name. Selecting tab 5 must show the pit lane rebuilt from the current g_PitTable: two rows, with the second car and its value "3". The pit page is never visited before its data changes, so its first build also has to be correct.